A client that sends SFTP requests as fast as the channel window allows, and never reads the replies, can make the server buffer without limit. The server should stop granting window once its limits are reached, so memory per connection stays bounded. When the client starts reading again, every request must be answered in order. The engine limits should also be settable per server, and tests need a way to set them. Small request/reply exchanges should not stall on TCP delays. This matters because one misbehaving or hostile client should not be able to exhaust server memory.

Today `Pump` drains what libssh holds back in a loop that runs while `e->InputRoom() > 0`. Each pass reads up to the smaller of the available bytes, the engine's room and `kDrainChunk`, then feeds the result to the engine. The catch is that every `ssh_channel_read_nonblocking` call lets libssh re-open its receive window. So when the engine is almost full, the server keeps taking small slices, and libssh keeps granting fresh window to a client that never reads. The engine input stays bounded, but the libssh channel buffer underneath grows with no limit. The engine's output high-water mark does not help here either, because replies pile up while new requests are still allowed in.

The fix I want is to read from libssh only when everything it buffers fits into the engine at once. If it does not fit, I read nothing. The libssh window then stays closed, and the client's writes stall at the transport. I considered keeping the chunked loop and capping reads some other way, but any partial read re-opens the window, so that alone does not solve it. All-or-nothing is the simplest rule that makes the back-pressure real.

That rule only works if the engine can ever hold libssh's whole backlog. Otherwise a large buffer would never fit and the connection would deadlock. libssh keeps a receive window of about 1.28 MB, and its buffer plus window can reach about 1.9 MB. So when a subsystem engine is created, I raise `max_input` to at least a constant above that, 2560 KiB. The engine default `max_input` goes up to 4 MiB to match. The engine constructor also raises `max_input` to at least one whole packet (`kMaxPacket + 4`), so a tiny configured value cannot leave a full buffer that can never be served. In the server this means a configured `max_input` of 0 still works, because it is raised in both places.

The engine limits become part of `SshServerOptions`, and `OnSubsystem` builds each engine from a copy of them. I also set `TCP_NODELAY` on accepted sockets. Replies and window adjustments are often small, and Nagle's algorithm combined with delayed ACKs would otherwise stall request/reply traffic. That would distort a flood test and slow real clients.

In the test harness, `HarnessOptions` gets an `engine` field that is passed into the server options. The new test uses `max_input = 0` to hit the clamping path and `output_high_water = 64 KiB` so output fills quickly. Over a raw libssh channel it does INIT and opens a 4096-byte file. Then, in non-blocking mode for five seconds, it writes batches of 100 READ requests whenever the window allows. When the window does not allow a batch, it polls to take in window adjustments without reading data.

The test then pins down two things. First, the window ends below 5000 bytes and the total sent stays under 6 MiB, which shows the server closed the window instead of absorbing everything. Second, after switching back to blocking mode, the replies for ids 1000 up to min(next_id, 4000) arrive as SSH_FXP_DATA with matching ids in order. That shows nothing was dropped or reordered while the server held back. It closes with EOF and a disconnect.